Loading a feed costs more than it should because every attribute value is converted from UTF-8 to UTF-16 as soon as it is parsed, even though the loader only reads a few of them. Looking up a child or comparing a name by a UTF-8 string also widens the name first. Attribute values read from markup should stay as they were until someone asks for them. Callers who want UTF-8 should be able to read a value without a UTF-16 copy. Nodes that are still held, moved to another document or removed early must keep working after their document reloads or goes away.

Right now the parser calls XmlFromUtf8 on each attribute value as it finishes reading it and stores a TXmlValue, so every attribute in a feed pays for a UTF-16 string whether it is used or not. FindChildUtf8 and NameIs go through a WidenName helper. That helper copies short ASCII names into a 64-unit buffer and converts anything else into a new string. The benchmark walk then reads enclosure attributes as stored UTF-16 through AttrUnits. My plan is to keep the parsed bytes in the document's arena and record a pointer and a 32-bit size in TXmlAttrData. AttrValue and FindAttr convert them into Value once, on first use. A new AttrUtf8(name, scratch) returns a view of the arena bytes while the value is unconverted. Otherwise it writes the value into scratch and returns a view of that.

For names, I will look the UTF-8 name up in the name table through a new FindUtf8, then compare name ids. This avoids widening for ASCII names. For ASCII it hashes the bytes the same way Hash() hashes code units, and non-ASCII falls back to Find. NameIs compares ASCII byte by byte. I prefer this to just raising the 64-unit buffer, because the id comparison is cheaper and does no allocation.

The edge cases need care. An empty value must still come out as an OleStr, not an empty variant. So the parser points it at a static empty string and does not leave the pointer null. A repeated attribute replaces the whole slot. A value longer than UINT32_MAX fails with kDataRead. Once a value is set through the API, AttrUtf8 has to convert it into scratch. Lifetime also becomes more delicate, because values now borrow arena memory. A node held after LoadXML replaces the tree still needs its bytes. So does one appended into another document. A node removed while the document lives should end at once and cleanly. In-arena Dispose should probably also report the object's end through XmlArenaObjectEnded so the sanitizers see it.

The tests should run under the sanitizers. The first should hold an item and a moved element across a reload and the end of the document scope. It then reads an entity-decoded attribute and UTF-8 text, checks the target document's XML, and releases the item before reading the moved node's attribute. The second should cover non-ASCII names through FindChildUtf8 and NameIs, and a length mismatch like "rr". It should also check AttrUtf8 on an escaped UTF-8 value, an empty one and a missing one. It should confirm that an empty value's type is OleStr. Last, it should set an int attribute and check it reads back as "7" both ways.